This frame loop still counts a frame as on screen the moment its swap returns. Under a compositor the picture actually appears a refresh or more later, so the picture lead runs short and visuals trail the music. The lead should learn from when each picture is really shown, as the other frame loop already does.

Right now, after window::SwapFrame, the loop reads steady_clock and passes that as the shown time to NoteFrameShown, together with the frame's read time. That only holds for an uncomposed full-screen run. The window units now number each swap (PicturesSwapped) and hand back each picture's shown time through TakeShownPicture. On Windows that is a refresh later when DWM composes. Under SDL it comes from the compositor's own report, or from the swap as a fallback, and those reports can arrive several frames late. The other frame loop already matched shown reports to swaps with a ring of read times, and that ring now lives in picture_lead.h as FramesInFlight. I reuse it here rather than keeping a second private ring.

So each swap records its picture number and read time, and each pass drains every pending report into the lead. A report whose slot has been overwritten has no matching number and is simply dropped. NoteFramePresented still runs after the swap as before. A test should pin three things: a report that comes a few frames late still pairs with its own read time; the way to screen grows by the compositor's delay rather than staying near zero; and a number that no longer matches its slot adds nothing to the lead.